The document layer depends on the scoring code and on the main frame's windows. The auto-staging header lives under scoring, and learning pulls in a dialog. The document should be usable without the frame, in tools and in tests that exercise the document alone.

Today the document header includes the auto-staging header from the scoring folder. LyrAutoStaging::Learn builds a LyrDlgSelectLearningFile dialog, so anything that includes the document drags in the scoring dialogs. Opening and closing a recording also reaches the frame through CQLM2_AnalyzerDoc::MainFrame, which returns a CMainFrame. I am moving lyr_auto_staging and its companions (logic_scoring, learned_staging_strings) into the document folder. Learn, with its dialog, comes out of the auto-staging file and probably belongs with the scoring code. Every include of the old path has to be updated. I am not just forward-declaring in place, because the dialog is used in the implementation, not only named in the header.

For the frame, the document's open and close steps will go through a small DocumentFrame interface, which CMainFrame implements. When no main window exists, those steps are skipped. MainFrame stays for the windows, and I am rewording its comment to say so. A test should open and close a recording with no application running and confirm nothing crashes.